When a handler fails while the error box is already open, it opens a second box inside the first. This happens, for example, when queued hotkey presses run from the box's own loop. Presses in quick succession can then stack error boxes inside one another. Only one box should be open at a time. Further failures while it is open should just beep, and the program should go on.

Today every test and program wires the window's handler runner to the free function app::RunHandler(window, shell, handler). RunHandler catches an escaping error and calls ShowErrorBox. The box runs its own event loop, so queued WMHotKey presses run from inside it. Each one that throws calls RunHandler again and opens a nested box. RunHandler holds no state, so it cannot know that a box is already open. I am replacing it with app::THandlerErrors, an object that holds the box, the shell and a desktop to beep through. Its Run sets boxOpen_ before showing the box and clears it through a scope guard, so the flag resets even if ShowErrorBox throws. While the flag is set, a failure calls desktop_.MessageBeep() and returns.

In this test fixture, PortalWindow now owns a unique_ptr to THandlerErrors. It is built from window, shell and *shown, and the runner lambda calls errors->Run. The main programs change the same way. The MainWindow test should pin down three things: with two presses queued, both run while the box is open, no inner box opens, and there are two beeps.